Opening a column's filter drop-down rescans the whole table to collect distinct values, and it does this every single time. On large tables this makes reopening slow. Distinct values should be reused when the drop-down is opened again, and the benchmark should show the cost of both the first opening and a later one.

Right now the ColumnDropDown constructor calls columnValues on the view's table for its field, and it does this on every construction, so each opening pays for a full scan. I want FilterState to own the distinct values per column and hand them out through state.distinctValues(column). Then values_ becomes a pointer-like handle: hasBlanks, size, at and find are reached with -> rather than the dot. Keeping the values in the state rather than in the drop-down makes sense, because the drop-down is created again on each opening while the state lives on. The old code checked for a null table. That case now has to be handled inside distinctValues, which should probably return an empty set and not null, or else the dereferences break. Invalidation when the data changes also needs a look.

The benchmark currently times one construction per column. I will build each drop-down twice and print both timings, the second with three decimals since it should be tiny. A test should check that the second opening gives the same count and values as the first.